In the on-screen picture of a load case, the frame is fitted to the window right up to its margins. Things drawn beside the outermost members therefore run off the window's edge: line-load bands with their values, the load arrows and their labels, and the support reactions. An example is wind on both columns of a portal with a force at the eave. Everything the load case draws should stay inside the window. A click should still map to the right world point, and printing and plot-box pictures should be left as they are.

DrawPicture calls SetPlotWorld with the request's margins, so the frame's extents fill the drawing area exactly. Then PlaceResultDiagram may shift the picture up or down so that a result diagram fits. It measures against those same margins through PlaceReach. Nothing leaves room around the frame for the loads and reactions that are drawn outside its outline, so on a portal they clip at the sides.

I plan to widen the margins before the diagram is placed. A new step in the placement file, MakeRoomAroundFrame, will add a band of a fixed share of the frame's size on every side, scaled by zoom. It adds the band in pixels to margins.left and margins.top and twice over to width and height, then re-runs SetPlotWorld and refreshes request.world. I won't grow the drawing extents themselves, because the request's margins are what a click maps through, so widening them keeps picking consistent. The step must do nothing for plot-box mode and for printing. It also has to bail out when the frame has no width or height, or when the area left would be smaller than 16 pixels.

PlaceReach must still judge vertical fit against the real window, not the narrowed area. Otherwise a diagram would get moved when it already fits. So I copy the margins into window before widening them, and pass that copy through PlaceResultDiagram to PlaceReach. Because the frame now draws smaller, the existing Beam2 deflection case needs a larger scale to still leave the window. A Portal test should check that every drawn line, shape and text stays within the 1000 by 700 window, with and without reactions. It should also check that a click still resolves through the stored margins.